When a keystore refuses to open, the refusal check returns an empty string to mean "it opened". That mixes up "no refusal" with "a refusal whose wording came out blank". Callers that show the reason could then display an empty error. "Opens" and "refused, here is why" should be clearly distinct results.

Today TKeyTool::StoreRefusal runs the listing with the store password. It returns KeyRefusalText when refused() says the store did not open, and an empty QString otherwise. ValidateStorePassword treats isEmpty() as success. The trouble is that emptiness is doing two jobs. If KeyRefusalText ever yields an empty string for some tool output, a refused store would look valid, and a caller would show a blank message. The key-password check below already reports "nothing" through an optional, so I'll make StoreRefusal return std::optional<QString> too. That gives std::nullopt when refused() is false and the worded text otherwise. ValidateStorePassword then tests has_value().

The header declaration and its comment must change with it. Besides ValidateStorePassword, the only caller I know of is nextFromKeystore in the publish form. It reaches StoreRefusal only after ListKeys already failed, so there it should fall back to Msg(62), the wrong-password message, via value_or. Any other callers still need a look. A test should pin down three things: a wrong password yields a value; a correct one yields nullopt and ValidateStorePassword is true; a tool that does not run still throws TAppError.